The program test drives the real window but misses things a user sees. It never opens the right-click menu, so nobody would notice if "Reload Directories" did nothing. It cannot tell whether the log shows conversion lines while the conversion runs. A toolkit assertion opens a dialog that waits for a user, and if the program hangs, everything the driver noted is lost. The driver should also use the context menu the way a user does, catch what the window shows during a conversion, and record assertions and findings as they happen.

The preloaded driver answers the file choosers, picks a template, notes the window state and presses Convert right away. After the conversion it notes the log, takes an xwd dump of the window, and presses Exit. Everything it notes goes into the string `report_`, which is written to the report file only in `finish()`. If the program crashes, or hangs inside the conversion, the report is empty and the test learns nothing. A wx assertion is worse: the default handler opens a dialog, and no user is there to close it. So I want `note` to append each line to the report file at once. I also want an assert handler, installed with the modal hook, that turns each assertion into a "assertion" line. The test can then require that there are none. Because the file is appended to, the test probably has to start each run from a fresh report path. I still need to check that.

The context menu is the main gap. The unit test for the dialog services used to send a `wxEVT_MENU` with 32772 straight to the window, which skips the real popup. The popup code in the dialog window appended items under their command numbers, and the toolkit refuses ids from 0x7FFF up. That is probably why the menu never worked for real. I am changing it to use ids from the toolkit's free range and `GetPopupMenuSelectionFromUser`, then hand the chosen item on by its command number. Only a real right-click proves that. In the driver I right-click the window background at a dialog-unit point between Exit and Convert, where no control sits, so the window's own context menu opens. On `wxEVT_MENU_OPEN` I note each item's label. After a short timer I send Down and Return through `wxUIActionSimulator`. On `wxEVT_MENU_CLOSE` I wait, because the command runs after the menu closes, then note the material count and the last log line and call `finish`. I note the material count before the click as well. The test can expect the list to double after the reload, the last log line to be "scan done.", and the items to be "Reload Directories" and "Save Settings".

For the log during a conversion, the conversion runs inside the Convert click, so ordinary timers never fire until it returns. I bind `wxEVT_TEXT` on the log (1021) and act only while a flag is set around `click(1)`. When the first conversion line is written I remember its line index. `GetNumberOfLines() - 2` is needed because the text ends in a line end. I dump the window at that point. When the second line arrives, the first one should already be painted. I note its text, its screen rectangle (from `PositionToCoords` of it and the next line, over the log's client width) and the log's screen rectangle, then dump again. Later lines are ignored. The dumps go next to the report as `.1.xwd` and `.2.xwd`.

Convert now runs after a 500 ms delay rather than straight after `noteState("ready")`, so the window is fully drawn first, as a user would see it. The screenshot code moves into a `screenshot(path)` helper shared by the final shot and the conversion dumps.

`finish` can be reached only once in the normal flow now. I still return early when `main_` is already null, so a stray second call does not press Exit on a window that is gone.

On the test side, the xwd reader has to expose the image and the window's origin in the dump. The test can then cut the noted line rectangle out of the second dump and check that the pixels are not plain background. It should also check the menu lines and that no assertion was noted. The dialog services unit test should drive the popup from the keyboard too: two Downs then Return, an Escape that sends nothing, and one Down then Return. It expects both command numbers in order.